World-build tests are slow. Every small test world builds the arena and the props too, even in tests that never look at them. Those tests should skip that dressing work so they finish quickly. Tests that set up the arena themselves should get a world that does not build one of its own.

Today a small test world brought up through the shared test helpers, such as dv_world_start_small, runs the full build. That includes the arena and the props. The arena and props request systems start a job whenever none is pending, so every world build in the tests pays for them. Most of these tests only look at the terrain, stages, materials or landmarks. The surge tests even set the arena up by hand, so the automatic build only gets in their way.

The least intrusive lever is the request systems' own guard. If job_pending is set on DvArena and DvProps, they see a job already running and never start one. I don't want to add an engine-side switch just for tests. I'll put this in a small inline helper next to dv_shrink_terrain, with a comment saying why it works. That means including dv_arena.h and dv_props.h.

Each caller has to call the helper right after starting the world and before releasing the hold, so that no frame gets a chance to start a job. It's probably worth checking that nothing else clears job_pending while no job exists. The existing stage and digest checks should still pass. Only the dressing should be missing.